The Wismicro keyboard emulator's malformed-report test builds its reports with the driver's own report builder. A byte the driver gets wrong therefore passes unnoticed. The test also spoils only three places: the header, the colour flag and the direction. The emulator ignores the unused bytes, so a stray byte there would be accepted. The test should hold the expected report bytes itself. It should prove that each kind of spoilt byte, including ones in the bytes that carry nothing, is rejected and counted. It should also check the whole resulting state.

Today the test takes its good report from MakeWismicroLightReport and derives the bad ones from it. If that builder or the driver's constants drift, the emulator and the test drift with them, and nothing fails. The emulator also checks its header against the driver's kWismicroLightHeader and its length against kWismicroReportSize. Those checks go away as the emulator gets its own protocol constants and now rejects any nonzero value in bytes 10, 11, 15 and 20 to 31. The test has to keep up with that stricter rule.

I'll write the good report out byte for byte in the test: effect 3, speed 1, brightness 2, direction 1, green at 16 to 18. Then I'll apply a table of single-byte spoilers. Each one is a position and a value, applied to a fresh copy, with the position streamed into the failure message so a miss points at the byte. The spoilers are header byte 1, the flag at 19, the fixed red at 12 without the single-colour effect, direction 4 at 9, and two of the unused bytes, 11 and 31. I'm not writing separate hand-made reports per case, because that makes it harder to see that each differs from a good report in exactly one byte.

After the loop nothing should be set, and rejected() should be 6, one per spoiler. The good write must then succeed. Instead of checking only direction, I'll compare DescribeState() against the full string, including the "6 reports rejected" tail. That way colour, speed, brightness, direction and the rejection count are all checked in one place.